Several window test fixtures each define their own helpers for getting the input field and for typing and running a call in it. These copies have drifted apart: one clears the field with Ctrl+A, another with 80 backspaces and raw key events. One shared way to type a call into the input field is wanted, so that window tests behave alike and are easier to maintain.

In this test file the Hauptfenster fixture derives from the shared Fenster base, and it declares its own feld(), which casts f->Eingabefeld to TEingabeFeld. It also has its own tippen, which clicks into the field, selects everything with Ctrl+A, types the call, presses Escape to close the completion list and then Return. The VerlaufFenster fixture has a different tippen that deletes with backspaces and sends key events by hand. The redraw test also includes EingabeFeld.h. I move this version of feld() and tippen into Fenster in fenster_hilfen.h, together with its include of EingabeFeld.h. Each fixture then drops its own copy and the include it no longer needs.

I keep the Ctrl+A/Escape variant because it takes one step per action and does not rely on a fixed count of backspaces, which could fall short for long text. The history tests that now use the shared tippen still need a look to confirm that their expected undo texts stay the same, since their old helper sent raw key events. In this file nothing changes in what the tests check. The tests in this file stay unchanged, so running them can check the move.